The program runs with whatever soft open-file limit it inherits. Because it holds per-process stat files open, it can run out of descriptors on a busy machine. At startup it should lift its own soft limit toward the hard limit, within a sensible ceiling, and never lower it.

Today `main` strips the bus autolaunch, parses the command line, and dispatches on the action without touching `RLIMIT_NOFILE`. The process table keeps stat files open for the processes it tracks, as the `openStatCount` checks in its tests suggest. With an inherited soft limit that is often small, a machine with many processes can exhaust descriptors even though the hard limit allows far more. The fix is an unprivileged change: only the soft limit moves, and the hard limit stays as it is. I put the call right after a successful parse, so parse errors still return early, and before the switch so every action starts with the same limit. The help and version paths get it too, which is harmless.

The soft limit rises to the hard limit, capped at 16384, because some systems set enormous hard limits that the program does not need. If the soft limit is already above the cap, it is left alone rather than lowered. The test pins three cases: 1024 with hard 4096 gives 4096, 1024 with hard 18000 gives 16384, and 17000 with hard 18000 stays 17000. The hard limit must be unchanged each time. Each case runs in a forked child, because setting the limits there must not disturb the test runner.